Evaluation results should be identical however a batch is run: serially, split across parallel jobs, or sharded and imported later. That is not the case today. A period's seed depends only on the base seed and the period number, so every entry in a batch reuses the same ten seeds. Results are also stored piecemeal: each period commits on its own, and the summary commits separately. An interrupted parallel batch or import can therefore leave an entry half written. Each entry needs its own repeatable seeds, and a whole evaluation should be stored atomically or not at all.

Today PeriodSeed(base, period) takes one splitmix64 step, Mix64(base + period * golden ratio). Within one base the ten periods get distinct seeds because the mix is a bijection. Across entries it gives nothing: every stock code and price type in a batch run with the same base gets the same ten seeds. To run a batch in parallel or in shards and still reproduce a serial run, the seed has to be a function of the entry itself, meaning code and price type, and of nothing about batch order, job or shard.

I'll fold the entry key into the base. FNV-1a over the code bytes, then a zero byte as a terminator so the code cannot run into the type byte, then 1 for High or 2 for Low. The result is XORed into the base and mixed, E = Mix64(base ^ hash), and period n keeps the existing step, Mix64(E + n * golden). Deriving from the batch index would be simpler, but it is exactly the dependency on batch order I need to remove. Hashing the key keeps the seed stable under any split. The extra Mix64 on E matters because the XOR alone would let nearby hashes and bases land on related streams. RunEvaluation already has request.code and request.type, so that call site just passes them along. The declaration's comment and the seed comment on EvaluationRequest need to describe the new formula.

The storage side is the second half. StoreMeasuredPeriod and StoreEvaluation each open their own storage::Transaction, and on failure they call Restore(row) and rethrow. That structure is fine for one write, but it means a full evaluation takes eleven commits. I'll separate the writes from the transaction. WritePeriod does the row's accuracy column plus the EvaluationBaseline upsert. WriteEvaluation does the summary, grade, status, the SysLogTest row and AddPendingUpload. Neither opens a transaction. A small InTransaction template wraps a callable: it opens the transaction, commits, returns the callable's result, and on any exception calls Restore(row) and rethrows. The rollback has to come before the view rereads, and keeping the transaction inside the try guarantees that ordering. StorePeriod and StoreEvaluation keep their behaviour by going through InTransaction.

On top of these I'll add StoreCompleteEvaluation, which uses its own transaction, and WriteCompleteEvaluation, for an import that already holds a transaction over a whole file. The check comes first: exactly forecast::kPeriodCount periods with indices 1..N in order, or std::invalid_argument before anything is written. WritePeriod already checks each period's span against the row's stored period text, so a row whose periods differ from the measured ones also throws. Inside the transaction that failure rolls everything back. WriteEvaluation is declared ahead in the anonymous namespace because WriteCompleteEvaluation, which is public, calls it, and its definition sits after that.

There is one subtlety. WriteEvaluation computes SummaryOfRow(row) from the row's stored accuracies. In the combined path the ten WritePeriod posts happen first on the same row, so the summary should see them within the transaction. I should confirm that the view reflects posted but uncommitted edits; it probably does, since the current code already posts and reads within one connection. The callers that run parallel batches and imports still need to be switched to the new function; those live elsewhere and need a look.

Tests need to pin several things. The seed must change with each of base, code, type and period. Ten periods of one entry must give ten distinct seeds. A std::string argument and a literal must give the same seed. The existing tests that recompute seeds must pass the request's code and type. For storage, I want tests that an out-of-order or short period list stores nothing, and that a failure partway leaves no baseline, accuracy or log row behind.